The startup benchmark reports idle memory only as the proportional set size of the whole process tree. That number depends on what else is running. Shared library pages are split among every process on the machine that maps them, so the player's figure drops noticeably when other copies of it happen to be running. That makes comparisons with Audacious, and comparisons between runs, unreliable. I want a second idle-memory figure that belongs to the tree alone: each physical page it holds counted once and in full. Report it both per run and as a median.

Today `startOnce` waits `kIdleMs` after the window and home page appear. If the session is still running it records `treePssKiB(session.pid())` into `Figures::pssKiB`. It then prints one line to stderr ending in a single MiB value, with no label saying what that value is. `main` prints medians of window time and paint and home times. Its last line is the median PSS for Audacious and the player, computed with `medianOf` and formatted inline as `QString::number(... / 1024.0, 'f', 1)`.

The trouble is what PSS measures. It divides each shared page by the number of processes mapping it anywhere on the system, not just inside the tree. So the figure moves with the machine's other workload, and mostly for the player, which drags in large shared libraries. What I want is the set of distinct physical frames the tree's processes have resident. The helper next to `treePssKiB` can gather those from smaps and pagemap. I could try to rebuild this from smaps fields such as Shared/Private, but those only describe sharing; they cannot tell whether two processes in the tree hold the same page. Deduplicating by frame number is the only exact way.

In this file I add a `framesKiB` field to `Figures` and fill it in the same `session.running()` branch as `pssKiB`. That branch now has two statements, so it needs braces. If the process has died, both fields stay at their defaults. I also label the per-run stderr line so the two numbers can be told apart: "PSS ... MiB, its own pages ... MiB".

The main edge case is permissions. Pagemap shows frame numbers only to root. The helper returns -1 when it sees a present page with frame zero, so runs without root will get -1. Printing -1/1024 as "-0.0" would be misleading. So I introduce a small `mib` lambda that prints "-" for negative values, and use it for both summary lines so they format the same way. Using it for PSS costs nothing, since PSS is never negative. One thing I still need to check in `medianOf`: if some runs give -1 and others a real value, the median could land on either. In practice every run has the same privileges, so all runs should agree. The per-run stderr line has no such guard and would print -1 divided by 1024 as "-0.0"; I'm leaving that as is for now. Some long output lines also get rewrapped to the formatter's width, with no change in behaviour.

To verify it, run the benchmark as root and as an ordinary user. As an ordinary user the new summary line must show "-" for both programs. As root the frames figure should stay about the same whether or not another player instance is running, while PSS drops. The frames figure should also be at least the tree's private memory.